The program's windows have no program icon today. A window manager or taskbar shows a generic image instead of the icon, and that makes the program hard to pick out among open windows. The main window should present the shipped program icon in its standard sizes.

The main window currently sets no window icon, so the window manager falls back to a generic image. The other changes make the slide-show window and the About box show the shipped icon. The registration code also begins to install the same icon into the user's hicolor theme. All of these read from one set of program icon images. The main window should take its icon from those same images, so it matches what desktop entries show.

An in-process check of windowIcon() would only prove what Qt holds. It would not prove what a window manager receives. For that reason the test runs the built program on a virtual X server through the existing on_virtual_screen.sh helper, together with a new window_icon_check.sh script. The script reports the icon sizes the window exposes. Qt offers sizes up to 128 pixels, so the expected output is 16, 32, 48, 64 and 128, each on its own line. The test also needs a 60-second timeout, and it prints stderr when the exit code is not zero.